The main window reaches straight into the settings window's widgets. It reads and writes individual sliders, check boxes and radio buttons, so it has to include their Qt wrapper headers and know every control's name. Any change to the settings window's layout breaks the main window. The settings window should own its controls, and the main window should ask for settings by meaning rather than by widget.

Today WriteSpecData fills the saved record's display fields straight from TForm2 widgets. It reads FlowButton, AudioBandwidth, tbSpeed, cbSampleSpeed, cbNyquist and cbTrigger and turns each check state into 1 or 0. That is why this file includes CheckBox.h, RadioButton.h and TrackBar.h. The same leakage shows up in FormCreate, RestoreSettings, the capture ports and the timer code. Each of them pokes at SpecGain, tbSpeed or the Sample radio buttons directly. Each one has to repeat the settings window's internal layout.

I want TForm2 to fill those record fields itself through one call, StoreDisplaySettings(record). It would mirror the restore path, which becomes RestoreDisplaySettings(saved). Keeping save and load inside one class keeps the field mapping in one place. SpeedPos still needs its cast to uint16_t, and every flag still has to be written as exactly 1 or 0. The window geometry fields stay here, because they describe TForm1.

A test should write a record and read it back. It should check that flow, bandwidth, speed, sample-speed, Nyquist and trigger all survive the round trip unchanged. Once the widget headers are gone, I still need to check that nothing else in this file uses those widget types.